The resident backend takes particle masses from the array it was constructed with, not from the integrator. A particle the integrator takes out of the integration, whose mass it sets to 0, therefore keeps exerting force on the backend side. The backend should follow the integrator's current masses so that removed particles stop contributing.

Right now, when the backend is resident, send_states hands load() the list together with x_, v_, d_, t_ and dt_. ResidentBackend then fills its m_ from mass_, a const reference to the vector given at construction. The integrator holds its own m_. When a particle is taken out of the integration it gets mass 0 there, but the backend never sees that, so the particle still acts as a force source. Keeping a reference to the caller's vector is also fragile: it dangles if that vector goes away.

I'll have send_states pass m_ into load(), and have the backend read m[i] from it. The stored mass_ member and its initializer then go away. Patching the backend when a mass changes would be a second path to keep in sync, so I won't do that. The header comment describing the resident contract has to show the new load() signature, and every direct caller of load(), such as the benchmark, needs the masses argument. The construction-time mass still goes to plain_, the non-resident LibraryBackend, and how that backend handles a zeroed mass probably deserves its own look. A test should zero one particle's mass in the integrator, load it, and check that forces_at on the other particles no longer includes its pull.